The BMP fuzz harness frees the decoded picture buffer manually with GlobalFree after touching its last byte. If anything between allocation and that call exits early, the buffer leaks. Under a fuzzer, leaks show up as false findings. The buffer should always be released automatically, whatever path the harness takes.

Right now the harness calls IS40_ReadBMP and gets back a raw BYTE pointer. It checks that null-ness matches IS40_GetLastError, calls fuzzing::touchLastByte over width*height*3 bytes, and then calls GlobalFree by hand before closing the source. The cleanup depends on control reaching that line. It is easy to break if someone later adds an early return, and nothing ties the pointer's lifetime to the scope.

I plan to wrap the result in the project's OwnedBlock RAII holder from imaging/owned_block.h and pass picture.get() to touchLastByte. The nullptr comparison should still work on the wrapper. I should confirm that OwnedBlock supports comparison with nullptr, and that it releases with GlobalFree so it matches the reader's allocator. A null result must be fine for it to hold. The buffer is now freed when the function returns, which is after IS40_CloseSource. Freeing it after the source is closed should be harmless. Running the fuzzer on valid and invalid inputs under a leak checker should show no leaks and no double free.